Exporting a scene with large meshes to binary FBX 6 is slower than it should be. The performance target is at most 1.5x the toolkit's own write of the same scene, and most of the module's time probably goes into handing polygons to the toolkit mesh one corner at a time. Polygon filling needs to be faster while the exported mesh stays the same: same polygons, same vertex references, same polygon numbering, including meshes with empty polygons. The benchmark should also report the host's own share (the mesh copies the export requests) against the same baseline, so the module's own cost can be told apart.

Right now FillPolygons reserves space for the polygons and corners, then calls BeginPolygon(-1, -1, -1) for every polygon, AddPolygon(v, -1) for every corner and EndPolygon. A large grid means one call per corner plus two per polygon. The vertex index is a plain static_cast of the host's uint32_t, and 0 is used when a polygon's corner list is null.

I want to build the mesh's stored polygon form in one pass and append it with a single AddStoredPolygons call. In that form a corner on vertex v is v, and the last corner of a polygon is ~v, so polygon boundaries come from the sign and no per-polygon calls are needed. I'll collect the corners into a std::vector<int> reserved to CornerCount(r). ReservePolygons still goes first. I prefer this to keeping the call-per-corner loop and tuning it, because the call overhead is the cost. AddStoredPolygons takes a bool by reference. What it reports still needs a look; I don't use it.

The stored form cannot express an empty polygon, since every polygon has to end on a negative entry. If I skipped an empty one, every later polygon would shift down a number, and the per-polygon data the other fills attach would no longer line up. So as soon as I see a size of zero, I drop the partial vector and fall back to the old one-by-one loop, kept as AddPolygonsOneByOne. That path still calls BeginPolygon and EndPolygon with no corners, as it does today. Vertex index lookup moves into a shared CornerVertex helper so both paths agree. The helper keeps the null-list-gives-0 rule and clamps the index to INT32_MAX. Without the clamp, an index above INT32_MAX would cast to a negative int, and in the stored form a negative value means "last corner" while ~v of it would turn positive. That would corrupt the polygon boundaries rather than just one vertex. A zero-polygon mesh ends up appending an empty array, and I should check that AddStoredPolygons accepts a count of 0.

ConvertMesh itself does not change in behaviour. I'll add a note about the request record's size: the host's record is 48 bytes on a 32-bit platform and 56 bytes on a 64-bit one, where its pointer fields are 8 bytes wide, and the size field tells the host which layout it has. In the benchmark, a BM_HostMeshCopies case issues the same QueryGeometry/ReleaseGeometry calls for every attached mesh and prints its ratio against BM_ToolkitWrite. The AddGrid parameter is renamed.

Tests should pin down several things. A mixed triangle and quad mesh must produce the same polygon count, sizes and vertex indices as the one-by-one path. A mesh with an empty polygon in the middle must keep later polygons at their original numbers. A null corner list must yield vertex 0. An out-of-range index must not break polygon boundaries. An empty mesh must export cleanly.